Tests cannot drive the T² phase 2 decomposition wizard the way they drive other modal interaction. Today the wizard is run through a private static hook of its own, so each form grows its own interception point. The wizard's modal run should go through the same shared prompter path that messages, URLs and other dialogs already use, so one test seam covers everything.

Right now bbtnT2EDecomposeClick runs the wizard through TfrmT2Phase2::WizardRunner(), a static std::function that defaults to calling exec() on the dialog. A test has to swap that hook out and put it back afterwards. The same pattern is being retired elsewhere: DataDialogRunner, the worklog viewer's Runner, and the main window's UrlOpener and ProcessStarter are all moving onto prompter(). The test fixture now works through a scoped prompter that registers handlers with onDialog<T>. I'd rather route the wizard through prompter().execDialog and delete WizardRunner than keep a one-off hook that only this form knows about.

The return value is still compared against QDialog::Accepted, and the early return on anything else stays as it is. The choices, the alpha parsing and the Options update that follow keep their current behaviour. The header declaration of WizardRunner has to go, and any test that assigns to it needs to move to onDialog for the wizard type. A test should pin down two cases: a scripted accept applies the entered alpha to EvalAlphaLev, and a reject leaves Options unchanged.